Deleting a large selection from the message list gets slow because every row lookup by list id scans the whole list from the top. Lookups during a delete usually move forward through nearby rows, so they should be cheap, and deleting many messages should stay responsive.

Right now RowOfListId does a linear std::find over ids_ from the beginning every time. When a delete walks down the selection, each call probably hits a row just past the previous one. The cost then grows with the row's position on every call, and the whole walk becomes roughly quadratic. I want to keep a mutable lastFound_ (the function is const) and start the search there. If the id isn't found in the tail, I fall back to a full scan from the start, so the results are exactly what they are today. A hash map from id to row would also work, but it would need rebuilding on every sort, insert and removal. The cursor needs nothing else kept in step with the list.

Edge cases: ids_ may shrink after a removal, so I clamp the start with std::min(lastFound_, ids_.size()). When it equals the size, the first find is empty and the fallback covers it. A missing id still returns -1 and leaves lastFound_ unchanged. The member also goes into the header, initialised to 0. Tests should cover forward-sequential lookups, a lookup before the cursor, lookups after rows are removed past the cursor, and an unknown id.